When a user picks a MIDI output port from the device list, Plinkaro finds it by part of its name. Ports with similar names can then be confused, and the wrong synthesizer gets opened. A port that the device list names should be opened by that exact name, on the MIDI system the user chose. If the port has gone, the user should be told so plainly.

Today this file offers `OpenWithPortApis`, which reads PLINKARO_MIDI_API itself and tries the systems in `kPortApis` through a callback. It also offers `FindPort`, which returns the first port whose name contains a given part. That suits "port:NAME", but a name taken from a listing must match exactly. Otherwise "Synth" could pick up "Synth 2". So I add `FindListedPort`, which compares each `getPortName` with the name as given, and `ChosenPortApis`. That second function returns the systems to try in order: every entry of `kPortApis` when the setting is empty, only the matching one otherwise, and none when the setting names nothing known. Returning the list lets a caller pair each listed port with its own API instead of looping through the callback. The output device gains an opener that uses `FindListedPort` and reports a port that is gone.

While I am here, the "begins with kOutputPortName" test in `IsForeignSource` becomes `IsOwnPort`. The listing can probably use the same test to hide Plinkaro's own ports. The behaviour of `IsForeignSource` should not change. Tests should pin down several cases: an exact match wins over a longer name that contains it, a missing name gives nullopt, and an unknown PLINKARO_MIDI_API gives an empty list.